When applying a tweak fails partway, the program puts back what it already changed. If one of those values cannot be put back, it drops out of the in-memory journal. journal.json still covers it only until the next save, and the next change in the same job overwrites the file, so the stuck value can no longer be undone. Anything a failed apply leaves changed should stay on record, both in memory and on disk, under the tweak's id. Operations that never took effect, or that are already back in place, should not be counted as stuck.

Today `undo` restores each operation in `run.ops` on its own, newest first, and tracks `all_back`. If everything came back and something was written ahead, it calls `write_ahead(run.journal)`, which drops the entry from journal.json. If something failed, it relies on the file still holding the written-ahead entry. But `run.journal` in memory never learns about the leftover. The caller's next save, for example the next tweak in the same job writing ahead again, writes a journal without it, and the record is gone.

So I will collect every operation whose restore fails into a fresh entry built from `entry_of(run)` with its restore list cleared. I insert each one at the front, so the list keeps the original apply order even though I walk the operations backwards. If that entry is not empty, I push it onto `run.journal.entries`. `run` is a const reference, so this probably works only because `journal` is held by reference; that needs a check. Then, whenever there is a writer and something was written ahead, I write the journal unconditionally. If that write fails, the file keeps the written-ahead entry, which covers at least as much, so nothing is lost. The header comment on `apply_tweak` should say that a value that cannot be put back stays in the journal under the row's id.

Making leftovers sticky means false failures now matter. The move restore fails whenever the rename it undoes never happened, because the record is written before the rename, or when the move was already undone. So when `move_file_no_replace` fails, I treat it as success ("is in place") if `from` does not exist and `to` does, with no filesystem error. For the same reason, when the plan switch fails, or there is no plan at all, I erase the `restore::Scheme` operations before calling `undo`. A failed switch changed nothing, and restoring it could leave a bogus entry.

The test should make a three-key apply fail on its third write, refuse putting back the first key, and then let the job go on with another tweak. It should check that A stays 1 while B and C return to 0, that the journal has two entries, the first under the test id holding only A's restore operation, and that the file on disk equals the journal in memory.